The escape rewriter keeps its heap text in raw pointers. Every early return in RewriteFrom therefore has to remember which buffers to free, and so do the success and failure paths of RewriteInPlace. There are many such paths: an unmatched brace, allocation failure for the clause or for the rebuilt text, and a clause that runs out of memory. A missed free or a double free is easy to introduce the next time someone edits this code. Ownership of these buffers should be automatic, so that every exit releases them correctly. Callers must see no change in behaviour.

Today RewriteFrom uses `result` for the text rewritten so far. It allocates a copy of each brace clause and hands it to RewriteClause, gets a replacement back, and allocates a rebuilt string of before, literal and after. Every exit has its own list of frees. The missing-"}" path frees `result`. The clause allocation failure frees `result`. The noMemory path frees `result`, after `clause` was already freed right after RewriteClause. The rebuilt allocation failure frees both `replacement` and `result`. On success it frees `replacement` and the old `result` before adopting `rebuilt`. RewriteInPlace frees `rewritten` at a single shared exit, which forces a status variable. It all works, but only through this bookkeeping.

I want to hold each of these buffers in the project's owning text wrapper from base/owned_text.h, which the analyser's ColumnReference also starts using for its malloc'd "table/name" string. Then every `return nullptr` releases whatever is live with no extra code. The one path that keeps a buffer hands it out with `result.release()` when no further "{" is found. I prefer this to a single cleanup label or a std::string rewrite. Other code allocates these buffers with AllocateText or malloc and frees them with free, so the ownership type has to match that. The return type stays a raw char* that the caller frees, so the interface is unchanged.

The subtle part is the success step. Assigning `result = std::move(rebuilt)` has to free the previous result. That result is also where `start_` and `scan` pointed. But by that point the copying out of `start_` and `close + 1` into the rebuilt text is already done, so dropping it is fine. Afterwards `start_` and `scan` must be taken from `result.get()`, not from `rebuilt`, which is now empty after the move. The clause buffer now lives until the end of the loop iteration instead of being freed straight after RewriteClause. That is harmless, but it means RewriteClause must not keep hold of the pointer, and it probably does not. The `replacement == nullptr` branch, whose body I am not changing, should be checked too: if it returns, `result` is now freed by the wrapper on the way out. It is worth confirming that it did not previously hand `result` back deliberately. Comparisons like `clause == nullptr` depend on the wrapper supporting comparison with nullptr, which needs a look in its header. I also need `<utility>` for std::move.

In RewriteInPlace the wrapper lets me drop the status variable. If the rewrite fails it returns 0. If the length is greater than or equal to bufferSize it returns -1, leaving the text untouched. Otherwise it copies the text including the terminator and returns 1. The `length < bufferSize` bound is kept exactly.

Tests should cover each exit, and a leak checker should report nothing on any of them. The exits are a text with no braces (returned as is, or as a copy through Rewrite), an unmatched "{" (nullptr), and several clauses in a row, where the restart logic has to see the rewritten text. They also include a clause whose rewrite reports noMemory, with outOfMemory_ set and nullptr returned. For RewriteInPlace, the tests should check that a result of exactly bufferSize characters gives -1 and that one character shorter gives 1 with the correct contents.